The client object that programs hold to talk to ZEQ gives access to NFCe, NFe, PAF, Produto, Report and the other resources, but it has no way to reach Reinf. Callers should be able to get a Reinf resource from the same client, in the same way as the other resources.

In this header, TCarvontelClient forward-declares each resource class. It has one accessor per resource returning a reference, such as Produto() and Report(), and it owns each resource through a std::unique_ptr member. The implementation creates each resource lazily on first access, passing `this`, and the destructor resets the members one by one. Reinf has none of this, so I add a forward declaration for TCarvontelClientReinf, a Reinf() accessor and an FReinf member, placed alphabetically between Produto and Report to match the existing order. A forward declaration is enough in the header because the member is only a unique_ptr. The source file still has to include the Reinf header, define Reinf() with the same lazy make_unique pattern, and reset FReinf in the destructor.

I keep the lazy creation rather than building every resource up front, because every other resource works that way and it avoids constructing Reinf for programs that never use it. A test should check that Reinf() returns the same object on repeated calls. Separately, the shared model-test helpers are being tidied: CarvontelModelTest now reuses ModelTest::Parse instead of keeping its own copy.